When the update server accepts the TCP connection but never sends its greeting, reading the update database does not give up in reasonable time. The tableRead result should still arrive within a few seconds, marked as not read and carrying a non-empty reason. That way the caller can move on instead of waiting on a server that will never answer.

UpdateDatabase already gives up on a server that stalls mid-query, and the existing peer test covers that case with a locked table. That protection probably only starts once the session is established. The read timeout we set through setReadTimeout likely does not cover the connect step, where the client waits for the server's greeting. A host that accepts the socket and stays silent therefore leaves read() waiting on the driver's own default, which may be very long. My plan is to give the connection its own connect time-out of about 5 seconds when the database connection is opened. That is a driver option, which avoids a separate watchdog timer around read(). A timer would have to abort a blocking call from outside and then tidy up the connection.

The test needs no real database. A QTcpServer listening on LocalHost completes the TCP handshake for the client but never writes anything. I point a copy of UpdateServer::builtIn() at 127.0.0.1 and the server's port, and set the read timeout to 2 so the handshake wait is what is being measured. The test then checks four things: tableRead is emitted within the 30-second wait, it arrives in under 10 seconds, table.read is false, and table.reason is not empty.